The demo lamp is too crude to show off the engine. It has few parts, none of them turned at their joints. It is painted with one flat texel, so it looks unlit. The level textures look soft up close, and the lamp's bulb does not light the room. I want a proper lamp: a few hundred triangles in parts hanging at angles several levels deep, with a skin that runs from shadow to glow. Its bulb should light the level, and every texture should be sharp at close range. The pack must stay small and come out byte-identical on every build, since CI and releases compare it.

Today the lamp is generated on its own from page zero's lightmap, and the level is compiled separately. Every lamp vertex points at one bright texel near the corner of that page. The model tests lean on that simplicity. `World` turns part space into world space by adding up translations, and it expects every rotation to be zero. The facing test compares each normal with the part's centroid. The skin test checks only that all coordinates land on texel (2, 2) and that this texel is bright. None of these hold for a jointed, shaded lamp, so the tests have to be rebuilt along with the content.

The root problem is that the lamp and the level are made apart. The bulb cannot light the room, and the skin cannot be shaded by the level's lighting. The generator now compiles the map with the bulb added to its lights. It paints the lamp's skin into the model patch of every lightmap page and writes the lamp next to the level. The one thing users type changes: `content model LIGHTMAP OUT` goes away and `content level MAP DIR` takes its place. The determinism test has to call that instead of `compile` followed by `content model`. The usage strings in both places change to match.

For world positions I don't want to redo the joint maths in the test, because a second copy of the hierarchy could agree with itself and still differ from the engine. Instead I place an `Entity` at (0, 2.5, 0), the same as the old helper. I draw it through a `RecordingRenderer` set into `g_pRenderer` and clear it afterwards. Then I apply each part's recorded matrix, reading the translation from m[12..14]. I assert one matrix per part before indexing. The model load sits in its own block, so the rest of the setup does not run from inside the temp dir.

Outward facing needs a sturdier check than comparing to a centroid, which fails on concave parts. I check that each part is a closed surface. Every directed edge, keyed by its exact float endpoints, must appear once, and its reverse must appear once. The signed volume must also be positive. This only works if the generator emits shared vertices with bit-identical floats, which it should.

For the skin, the engine binds whichever page it likes first, so the 128-texel patch must match across pages 000 to 004. Coordinates must stay at least 0.499 texels inside the patch, so bilinear filtering never samples outside it. The test pins a spread of at least 300 distinct texels. The darkest texel must sum below 3×60 and the brightest above 3×235. The structure test asks for at least four parts, a depth of three, a rotation above 0.1 at every joint, and 300 to 1500 triangles.

View and occlusion still check every vertex against the view frustum and the floor. Each vertex is also tested for not sitting inside solid, probed at y+0.01 so a foot resting on the floor passes. Marching a line of sight for every vertex of hundreds of triangles would be slow, so I sample every tenth triangle. Textures other than the `test-lm` pages and `lmblank.bmp` must be exactly 256 square. The pack must stay under 8 MB so the larger textures don't bloat it.